Our one-decimal formatter always rounds halves away from zero. Some callers need banker's rounding instead, where a half goes to the even tenth, so 7.25 shows as 7.2. They need it on the value as 15 significant digits show it, so that 0.35 still counts as a half. The existing behaviour must stay the default.

Today format0_0 takes the value at fifteen significant digits, multiplies by ten, and calls std::round. That rounds halves away from zero and is the only mode. I'll add a Halves choice, defaulting to AwayFromZero so current callers are unaffected, and in the ToEven branch use roundHalfEven. The catch is that multiplying by ten can reintroduce binary noise, though 0.35 × 10 itself lands exactly on 3.5. Applying atFifteenDigits again to the tenths before rounding fixes that. The "-0.0" text still gets normalised to "0.0".

The tests should pin down several cases. 7.25 should go to 7.2 and 7.35 to 7.4, and 0.35 to 0.4 because it is a half at fifteen digits. 0.25 should give 0.2. A sum like 0.1 + 0.2 + 0.05 should still give 0.4. A non-half such as 92.26 should round normally, 85 should become 85.0, -0.04 should not show as negative zero, and -2.25 should go to -2.2.